Tidy the bit-for-bit tests for the fractal treatments. Each currently counts mismatching output samples in a hand-written loop, then compares that count inside an expectation tuple. The thread-count instantiation also sits far below its fixture. The tests should read shorter and more directly while checking exactly the same things, so later readers and new treatment tests follow one compact pattern.

In the FractPrismThreads test, the output plane d gets a hand-rolled loop that sets mismatches to zero and adds one for each sample differing from the literal treatment's plane. The count then goes into a tuple checked against zero, along with Computed, Sum, Mean, Min, Max and Count. A whole-range comparison expresses the same check directly: std::equal over d.Data() to d.Data() + d.Size() against literal.d.Data(), compared with true. Both planes are built at columns by lines, so the lengths match. Comparing with == on doubles stays an exact comparison, which is what "bit for bit" means here. I lose the number of differing samples in a failure message, but the test only ever asked for zero, so a boolean is enough.

I also move INSTANTIATE_AT_THREAD_COUNTS(FractPrismThreads) up into the anonymous namespace, directly after the fixture class, so the fixture and its thread counts read together. I make the same move in the local-fractal and star tests. A file that calls std::equal needs <algorithm>, and I still need to check that this file includes it. The test's expected values must stay identical: Computed true, equality true, the literal sums, and a count of (lines - 8) * (columns - 8).